After a file is downloaded, its MD5 signature check reads the whole file back from disk, even though the download already streamed every byte. The downloader should work out the sum of what it actually wrote, so the check can compare against that and skip a second full read of large files.

Today the download task counts bytes written, but it keeps no digest of them. The check task that follows always reopens the local file and hashes it. I plan to have the download task feed each written chunk into an MD5 hash. The hex result is published only once the file has been completed, flushed and closed without error. In every other case the value stays empty, so the check falls back to reading the file. A retry truncates and rewrites the file, so the hash has to restart with it. Otherwise the sum would mix bytes from the failed attempt with the bytes that actually end up on disk.

The test file's retry case needs to pin down both halves of this. Mid-download, after 4096 bytes, the written MD5 must still be empty. After the retry finishes at 10000 bytes, it must equal md5Hex of content(10000), which covers only the retry's bytes. Pulling in the shared test helper header gives me md5Hex.